The backend client keeps any server address it is given, whether from settings, the backend file or the set-address command. That includes plain http, URLs with no host, and text holding control characters or whitespace. It should keep only a usable https address with a host, and it should reject or log anything else.

Today the only URL check on the session is isValidUrl, which asks that libcurl's parser accept an absolute URL with a scheme and host. Nothing requires https, so a base address like http://example or one with an empty host still gets stored and every request is then built on it. I want a second static check on HttpSession that parses with a CURLU handle and reads back the scheme and host parts. It accepts only when the scheme is exactly "https" and the host is non-empty. Each part string comes from curl_url_get and needs curl_free, and the code calls it even when the call fails, which does nothing because text is still null then.

I keep isValidUrl as it is, since other callers probably rely on it, and I add a separate function rather than loosen or tighten it. The caller combines this check with a control-character and whitespace filter, because libcurl may accept or percent-encode such bytes. Tests should pin down that http, a missing host, garbage and an empty string are refused, and that a plain https host passes.